Writing a large download out as a table spends much of its time turning each value into decimal text. The only way to format a number today is to append it to a std::string. That rules out the row writer's plan of putting a whole row straight into the file writer's buffer. The digit writing itself also goes through a library call and copies of varying length. I want a value's decimal text to go directly into a caller's character buffer, with a clear signal when the fast way cannot handle the value. The bytes must stay exactly the same as now.

Today AppendDecimalFormat does everything in one place. It clamps decimals to 0..5 and reads the separator from the settings. It falls back to AppendByPattern if the value is not finite, if the separator is not ASCII, if the scaled value is not below 1e15, or if the fraction lies within scaled * 4e-16 of one half. Otherwise it rounds to whole units, writes them with WriteScaledDecimal into a local 32-byte array and appends that to the string. WriteScaledDecimal runs std::to_chars into a digit array. It then copies the integer digits and the remaining digits, each with its own variably sized memcpy, and writes the point and any zeros a small value needs one byte at a time.

The row writer elsewhere needs the fast path without the string. So I split the decision out into a function that takes a char pointer, the decimals, the value and the separator as a char16_t. It returns the end of what it wrote, or nullptr wherever the old code took the pattern route. A null result lets the caller abandon the whole row it was building in the file buffer and redo it through AppendTableRow. A callback or a string overload would not allow that. AppendDecimalFormat becomes a thin wrapper: it writes into a stack buffer of DecimalTextBound and appends, or calls AppendByPattern. The finite and separator checks now return before decimals is clamped, so the wrapper has to clamp again for AppendByPattern to see the same 0..5 it saw before.

For WriteScaledDecimal I write backwards from the last decimal into a local buffer, two digits at a time from a table of pairs. This places the point and any leading zeros without counting digits first: a value like 5 units at three decimals falls out as "0.005". I then copy a fixed TextBound (24) bytes to the caller, which the compiler can inline, instead of calling memcpy with a runtime length. The local buffer is twice TextBound and writing starts at its middle. Whatever the digits leave, the 24-byte window from p stays inside it, and bytes past the text are simply copied along. The price is a contract: every caller's buffer must have room for 24 bytes even when the text is shorter. The long-double WriteDecimalText already says "at least 24 characters". I still need to confirm that DecimalTextBound is at least TextBound, and that the row writer's bound for each column covers it. The charconv include can go.

Edge cases to keep exact. The sign is written only when units != 0 and value < 0, so a tiny negative value still prints "0.00". With decimals at 0 there is no point. The lone top digit, or the top pair, is handled after the pair loop, and zero units still yields a single "0". The largest text is 16 digits plus a point and a sign, well under 24.

The other changes fit the same aim of cheaper per-sample work. Rows that are ASCII throughout go straight into the file writer's buffer. The long-double rounding goes back to llrintl. The channel statistics drop 80-bit stores that were not needed. None of that touches the formatting contract here.

Tests should compare the new output byte for byte against the old behaviour over a spread of values. That spread needs zero, negative values that round to zero, values needing leading zeros at each decimals count from 0 to 5, and values just under 1e15 after scaling. It also needs decimals outside 0..5, which must clamp, and both '.' and ',' as the separator. They should check that NaN, infinity, a non-ASCII separator, too-large values and near-half fractions return null from the pointer form while the string form still matches AppendByPattern.